The BMP decoder's unit tests also start the kelvane-inspect program through a shell and parse its JSON. That ties a quick in-process test to a built binary, JSON parsing and temporary folders. A check of the `bmp` subcommand belongs with the other tests of kelvane-inspect run as a real program, so anyone looking for its behaviour finds it there. The list of hostile files also has a few entries that repeat refusals other entries already cover. The decoder tests should cover the decoder only, with fewer duplicate cases, and the inspect checks should live with the inspect tests.

At present, the hostile-file test in this file builds a table of broken pictures. For each one it patches bytes, calls `decode`, and checks that the reason starts with an expected prefix. After it comes `InspectPrintsWhatTheViewersImportAndRefuses`. That test writes a good top-down greyscale picture and an RLE8 one into a `test::TempDir` and runs `KELVANE_INSPECT_PATH bmp` on each through `test::runCommand`. It then parses the output with nlohmann::json and checks the exit statuses, the width, height and topDown values, and the refusal message on the merged streams. It is the only reason this file includes the JSON header, run_command, temp_dir and the file writer.

The trouble is where the test sits, not what it checks. The decoder test is meant to exercise `decode` directly. The inspect test needs the program built and a shell, and it really tests the program's output format. The inspect test file already runs kelvane-inspect from inside a folder with a `run` helper and a `json` helper that checks the status. It is the natural home for a `bmp` case, so I am moving the check there rather than keeping two styles of end-to-end test. In that file I can compare the whole JSON document with one expected object, covering path, width, height, topDown, bitsPerPixel, compression, result and problem, instead of a tuple of picked fields. The refusal check also gets simpler. Because the program runs inside the folder, the message reads "kelvane-inspect: rle.bmp: run-length encoded (RLE8)" with a relative path. The new fixture is a 24-bit 3 x -2 picture built with designated initializers, so that file needs bmp_builder and the same GCC pragma for missing field initializers. Its `run` helper reads the pipe itself instead of using `test::runCommand`. Whether run_command is still used anywhere else needs a look before deciding if it stays.

Once the inspect test is gone, this file drops the nlohmann, run_command, temp_dir and file_writer includes. It keeps bmp_rows, bmp_decoder, the bmp builder and test_files. `grey8` is still used by the hostile cases, so it stays.

I am also pruning the hostile table. The "text" entry feeds a line of prose through the decoder. The "not a BMP" case covers the missing-signature refusal, but the text begins with "BM" and is refused on its info header size instead, so the text entry adds a fragile number in its expected message on a path of its own. The entry that sets a colour count of 0x40000000 on a 24-bit picture and the entry that points the pixel offset near 0xFFFFFFF0 probably duplicate checks already pinned elsewhere. "Table longer than the file holds" is close to the first, and the header and offset cases are close to the second. I want to confirm that before dropping them, so I do not lose a distinct bound. The `text` string goes with its case.

Edge cases on the inspect side stay as they were. A good file exits 0 with "result": "imported". A refused file exits 1, still prints JSON with "result": "refused", and writes the reason to standard error in the program: path: reason form. The run captures standard error with 2>&1 so that message appears in the output.

The tests should pin down the following. For the decoder, each remaining hostile case is refused with a reason starting with its expected text. For inspect, the `bmp` subcommand prints the full expected document for a good top-down picture, and for an RLE8 picture it exits 1 with the refusal both in the JSON and in the message on standard error.